Today the phone guest server can only be started from inside the running app, so a host who wants phones ready at launch has to do it by hand each time. I want a `--phones` command-line option, with an optional port or address:port, that starts the server once the console is up. It should print the join address to standard output and report a malformed option on standard error.

At present, main builds the window and the TrivoraApp, shows the window, and queues a zero-delay single shot that calls after_console_shown, then enters the event loop. Nothing reads the arguments for phones. The parsing itself belongs in phones_option, which returns nothing when the flag is absent and fills an error string when it is malformed. So in main I only call it on QCoreApplication::arguments(), and if the error string is non-empty I print it to stderr. The app still runs without phones in that case, because a bad option gives nullopt.

Starting the server has to happen inside the same queued lambda, after after_console_shown. That way the console is on screen, and start_phone_server's warning dialog about a port in use or no network appears over it. I capture the optional by value. An empty URL means failure, and the dialog has already said why, so I print only on success and flush stdout so a wrapping script sees the line right away. A test should check that the flag is parsed with and without a value, that bad ports and non-IPv4 addresses produce errors, and that the absence of the flag starts nothing.